The demo database's vouchers do not add up, and the printed output makes that obvious to anyone who checks. The demo invoice's amount in words says "mil doscientos treinta y cuatro Pesos con 56/100" no matter what its lines sum to. The QR block carries the same placeholder amount. Line prices do not multiply out to their totals, and the freight line on the letter-A invoice shows 1239,67. The dollar invoice 0005-00000102 B prints with no lines at all.

We show these vouchers to users and accountants. Every line should multiply out (quantity × price, and for a task, minutes / 60 × hourly rate). The lines should sum to the net (letter A) or the total (the other letters). VAT should be its rate of the net, and net plus VAT should equal the total. What gets printed, including the amount in words and the QR amount, should then agree with this.

The print tests in this file pin down whatever the demo data happens to contain. For the demo invoice 0005-00000101 A, every row's `letras` is checked against " mil doscientos treinta y cuatro Pesos con 56/100", which is a 1234,56 placeholder total. The freight "Flete a obra" line is expected to print 1239,67 in columns 6 and 7. The paint line on the order note prints 1234567,00, another obvious placeholder. The foreign-currency invoice 0005-00000102 B produces only a header row, "_". None of these numbers comes from an arithmetic relation between the lines and the header. The tests passed only because they repeated the seed.

The cause lies in the sample data, not in the generator. The generator prints the header amount in words, the letter-A net amounts and the task durations faithfully. So the fix is to correct the demo vouchers so they close, and then to move the expected values here to follow. I could instead loosen these tests to check only structure. But these asserts are the best regression net the printing path has, so they should keep pinning exact strings, just the right ones.

With consistent data, the demo invoice totals 53.966,00. Every row therefore carries " cincuenta y tres mil novecientos sesenta y seis Pesos con 00/100", and ConservarFilasYTareaSola checks the same string. The freight line on this letter-A invoice still prints its amount without VAT in both columns, now 1500,00. Since letter A prints the net, this probably means the stored net of that observation becomes 1500. The paint line on the order note moves to 1488300,00. The date and the remaining freight columns are untouched.

The dollar invoice gains one line, so its row types become "_ 3 M 3 IN". The header row keeps "." as its observation and " cien Dólares con 50/100" as its amount in words. ApostrofosEnLaClaveYEnLasObservaciones uses the same voucher, so its types become "_ 3 M 3 IN _". The footer is no longer at index 1. I read it from `filas.back()` so the check follows the footer rather than a position.

Other tests move with the data. The detail-row tests get the new task and screw prices and the new amount in words. The QR importe becomes 000000005396600. One edge case also needs covering: a task with a NULL duration should print "00:00" (or ".00" with a "." separator) and leave the log empty, since a task without a recorded duration took no time.

To stop the data from drifting again, I add a demo-database test that checks the invariants directly in SQL. For every line, CANTIDAD × IMPORTE matches TOTAL within half a cent, and for tasks with a duration HORAS / 60 × VALORHORA matches TOTAL. For each non-zero voucher of point of sale 0005, plus FC 0001-00000012 A, three checks apply:
- the lines and "OC" observations sum to the net for letter A, or the total otherwise;
- IMPORTEIVA equals the rounded ALICIVA share of the net;
- net plus VAT equals the total.

The test also expects exactly six such vouchers, so nothing silently drops out of the check.